The passes that sum an answer's lines, such as the bars by period and the period figures, read their numbers from a per-column, per-chunk table of parsed numbers built ahead of time. Building and holding that table for every value column a pass touches costs time and memory even though each pass reads every value only once. I want these passes to parse values as they read them, with the same totals, states and errors as today.

Today `barsIn` fetches `verssement.numbers(k)`, `prixt.numbers(k)`, `qt.numbers(k)` and `retour.numbers(k)` at the start of each chunk. These are pointers into `m_store.numbers(m_column)[chunk]`, or null when no row has the key. Each row then reads them with `numberAt(..., r)`, which falls back to a static empty `Number`. The values therefore come from whole parsed columns, and a pass that reads them once gains nothing from the precomputation. I will give `AnswerColumn` a `number(chunk, row)` that parses the row's cell on demand. It caches the last cell and chunk so that neighbouring rows sharing a text parse it only once. The chunk is part of the cache key because cell indices are per chunk. The parsing has to match what `RowStore::numbers` yields: an empty `Number` for `kMissing` (which also covers a missing column, since `cell` returns `kMissing`), `Number{0, Present}` for `kNotText`, and `RowStore::parsed` of the view otherwise.

Because `number` mutates the cache, the value columns can no longer be const. In `barsIn` I keep them in one array indexed by `Value`, in the same order as the old `values`/`columns` pair, so `whole` reads both the number and the cell from one object. The returned reference points into the column's cache. That is fine as long as it is used before the same column is read again, which holds here and in `periodFiguresIn`, where I make the same change; other passes such as `activeLotSalesIn` need the same treatment. `numberAt` then has no users and can go. A test should check that bar sums, stop points and error texts match across several chunks, shared period texts, missing keys and non-text cells.